The remote session's activity signal still carries loose positional FTP arguments: an integer code, an integer category, text, a count and an untyped extra. Listeners have to know argument order and compare raw integers against FTP-specific constants. The signal should instead deliver one typed activity value, so that the session is not tied to FTP and listeners read named fields.

Today ActivityEvent on FtpSession emits positional parameters: code, category, text, count, and a QVariant extra. Every listener compares FtpEvent codes, and ProgressDisplay also switches on FtpCategory integers. The tests in this file connect lambdas that take (int, int, const QString &) and check for CommandSent with text starting with "MKD" or with a given command. Once the signal moves to RemoteSession and carries a single RemoteActivity, with a kind enum, a reply string, count and total, these lambdas no longer match the signal signature. The tests have to change with it.

I am rewriting each lambda to take const RemoteActivity & and to compare event.kind against RemoteActivityKind::CommandSent. The command prefix now comes from event.reply. Everything else stays as it is: the MKD counter, the nth-command stop press and the timeout setup. I keep connecting to w.ftp() and only change the signal's owning class. The tests should still pin down the same things. One is the number of MKD commands sent. The other is that the stop fires when the nth matching command goes out. That checks that command text still reaches reply with its command-name prefix intact.